The game should be able to run as a screensaver: draw into a window it is handed, at whatever size that window is, and be driven by an autopilot rather than by a player. Today the loop assumes its window is exactly the picture size. Mouse positions are taken raw from the window, so once the picture is shown scaled, clicks land in the wrong place. Every due frame is drawn, so an idle saver cannot be kept from burning GPU time. Nothing outside the loop can tell how many game steps have run. The wanted outcome: scaled windows map input correctly, frame rate can be capped without changing game speed, and step progress is readable.

Right now App's default event source is a lambda that just calls SDL_PollEvent. runPass draws whenever update() reports a frame is due. update() runs fixed steps while nextStepTime is behind the smoothed clock. This only works while the window and the picture have the same size. With a screensaver window of arbitrary size the picture will be letterboxed, and mouse coordinates have to be mapped back into picture pixels before any screen sees them. I'm moving the polling into a public pollWindow so that Session can wrap it, since the autopilot and the recorder both sit on top of live input. When screen is null or already WINDOW_WIDTH by WINDOW_HEIGHT it returns the event untouched. Otherwise a Letterbox converts motion and button coordinates back into picture pixels, which fit back into the Uint16 fields.

For the frame cap I gate drawing on the smoothed clock, not on a fresh readTicks call. A replay repeats only the tick readings the loop actually took, so an extra reading would break recordings. frameWanted skips a frame while clock minus lastFrame is below frameInterval. The framed flag guarantees the very first frame is drawn. An interval of 0 (fps 0 or negative) means no limit. Because the check comes after update(), steps still run at their own rate and only drawing thins out. The interval is 1000 / fps in whole milliseconds, so rates above 1000 round to zero and leave drawing uncapped.

I'm also counting steps in update() and exposing the count through getSteps. The autopilot can then pace itself in game steps instead of wall time. The header gains the new members, Session wires up the frame limit, and main passes the adopted window size to openDisplay. Tests should pin down three things: mouse coordinates come back remapped in a scaled window and unchanged at native size; a frame limit skips draws while the step count keeps advancing; and the first pass always draws.